The picture of the user preset store reads the store directly on whatever thread asks. That is usually the UI tick. When the store has its own thread, those reads happen off that thread: looking at each folder's stamp, and reading folders and their presets. Every tick can then stall on disk access. The picture should stay current without blocking the caller. It should use what it last read and bring in changes at a later tick. A plain store with no thread of its own should keep working as it does now.

Today StorePicture keeps a SharedStore and calls it synchronously. In look(), once the store has been read whole, it walks folders_ and asks store_.stamp() for each one, queuing a read for any folder whose stamp changed or is missing. The actual reads then run as jobs through step(). The stamp checks happen inline on the calling thread. Nothing routes them through the store's thread, even when the store has one (SharedStore::lane()). store() also hands out the SharedStore itself, so callers can reach into it from anywhere.

I am splitting the picture into two cases. Over a store without a lane, or over a PresetStore the caller already holds on the store thread, the picture reads through a reference. The stamp check becomes a job too (stamps_job over the folder names, held in looking_). That way look() is resumable like the reads. Over a store with a lane, the picture keeps a second, inner picture. Only the store thread touches it. The first job posted there binds the store to it. A look and all the reading it triggers run to their end in one job there. That job hands back the folders, the version, read_once and whether the look found nothing to read. I take the result wholesale, and replace folders_ only when the version moved. I prefer this to posting each stamp query and each folder read as separate lane jobs, because it keeps one in-flight job and no shared state between threads.

The behaviour changes after the first read. Before it, look() is true only when the sync ended and found nothing changed. After it, look() returns true immediately using the picture as last read. When a sync has just ended, it sends off the next one, and its findings land on a later tick. reading() in that case is true only while the first read is pending. Cancellation needs care: the job must drop any reading under way on the inner picture so nothing of the store stays held. drop_reading() clears looking_, job_, lowering_, lower_ and todo_. Because store() becomes private, the session's load path and its unreadable helper, which read the store directly rather than through it, move to lane jobs. Probably other users need the same look.

Tests should pin down several things. A plain store still reports the picture true only after stamps match. A lane-backed picture is not reading once first read and keeps answering look() true. A change to a folder shows up in folders() only after a later look. Version stays unchanged when nothing changed. Cancelling a sync leaves nothing pending.